The table client keeps its whole stay in one flat GameState, so every flag sits side by side with nothing to group it. Link and login bookkeeping, per-hand play state and display or lobby-side settings are all mixed together. That makes it hard to see which resets touch which concern, and hard to keep a reconnect from disturbing the hand. GameState should group its fields by concern: the link, the current hand, and the view. Every caller, the window tests included, should use the grouped names. Behaviour must not change.

GameState today is one flat struct that several parts of the client write into. LoggedIn, ReconnectPending, HoldSendQueue, ClockTicks and EchoTag sit next to GameInProgress, TurnSeconds, TimeoutCount, Countdown, OwnRaised and AwaitingPlay. Display and lobby flags are mixed in too: NoPopups, BossKeyMode, HideAllUsed, PlayersPresent, IsSpectator, GameCount, CardBaseTop, AdvertUrl and BackToHall. The code that resets things, such as the restore handling after a resize or the session reset, touches fields from all three concerns by name. Nothing in the type says which concern a field belongs to.

I plan to split the flat fields into three nested groups: Link for connection and login state, Hand for the hand being played, and View for what the window shows and what the lobby asked for. Seats and Players stay at the top level, because they are per-seat arrays rather than flags of one concern. Moving them would only add churn. I considered another option: keep the flat fields and add comments or accessor functions. But accessors would hide the same mixing, and nested members let a group be reset or inspected as a whole later.

Some fields could fit more than one group, so I have to decide them one by one. TurnSeconds and MaxTimeouts come from the login reply, but they govern play in a hand, so they go in Hand. GameCount survives across hands and feeds the display, so it goes in View. The same holds for BossKeyMode, which the login reply reads to shorten the turn time. DecisionClock, PlayClock, ClockTicks, LinkWatch and SendPending are driven by the main loop and the link, so they go in Link. Countdown and PendingChoice are per decision, so they go in Hand.

Every reference has to move, both in production code and in the tests. In this window-test file that covers several places. The Table setup that marks the client logged in and five players present needs the new names. So does the close/abort case that sets GameInProgress, and the warning-line test that toggles GameInProgress and IsSpectator. The resize test that seeds and then checks NoPopups, BossKeyMode, HideAllUsed, TurnSeconds, TimeoutCount and GameCount needs them as well. The service, login-reply and session tests change in the same way. The compiler will catch any reference I miss, since the old flat names will no longer exist.

No test should change what it asserts. The resize test must still expect the three view flags cleared, TurnSeconds back at 15 and TimeoutCount back at 0 after the restore handling. The login tests must still see the 1.5× turn time, and 2 seconds in hide-all mode. If every existing expectation passes unchanged apart from the member paths, that shows the regrouping kept behaviour.